In the structure printout, the index table's TAGNAME column should hold a whole tag or index-file name, 254 characters wide, so that long names are not cut off. The test for that printout should check this width so it cannot shrink unnoticed.

The test OneFieldTableCaseFlagsAndFileSize builds the print tables with `BuildPrintTables(path, ...)`. It then checks the index table's record count, the trimmed TAGNAME of the first record and the CASESENS flag. Nothing checks how wide TAGNAME is. The values are trimmed before they are compared, so a column that is too narrow would probably still pass as long as the names are short, like "UPNAME". I want to assert `FieldByName("TAGNAME")->Size()` equals 254, with a comment saying why. The field that builds this column elsewhere needs a look, to confirm it gives 254.

The second argument is written as `99 == 99 ? 2 : 0`. That always evaluates to 2, and it is unclear why it is written that way. I'll pass 2 directly so the test reads plainly; its behaviour does not change.

The same concern about long names shows up in the custom report header, where a long path title now wraps. That is a separate test, though. Here I only pin down the column width.